Popup menus opened from the notification-area icon misbehave. They stay open when the user clicks elsewhere, and they cannot show one entry in bold as the item a double click on the icon would choose, the way standard tray menus do. A menu item should be markable as the default, and a tray menu should close normally.

Right now PopupMenu::Popup builds a menu with AppendMenuA. Each item's flags come from Enabled and Checked, and its command id is its index plus one. The menu is shown with TrackPopupMenu using the cursor position, then destroyed, and the chosen index is mapped back to an item. Nothing in that path can make an item bold. For tray use the owner window is in the background, and the menu only dismisses properly on an outside click once the owner receives a message afterwards. So after DestroyMenu I post WM_NULL to the owner. This is cheap and harmless for ordinary owners too, so I do it unconditionally and don't try to detect the tray case.

MenuItem needs a Default flag, false by default. When it is set, I call SetMenuDefaultItem with the item's id, which is its index plus one, and pass FALSE so the value is read as an identifier and not a position. If several items are marked, Windows probably keeps only the last one set. A test should check that a default item ends up as the menu's default at the right id, and that the index-to-item mapping on return is unchanged.